The compose command only finds out that the `--out` path is unusable after it has started the session and composed the whole song. The save then fails with a middleware error rather than a plain usage error. The song summary it prints also never says which rhythm style and user melody the song was built from.

Compose should reject a bad output path at once, with the usage exit code, as the other output-writing commands are meant to do. The summary should name the rhythm and melody, so users can see what they got without opening the file.

Today `RunCompose` opens a session, sets the song options, presses the create button, prints the table and only then saves. It converts `out` to Shift-JIS itself and hands the pointer to `SetProcess(kProcSaveAsFile, ...)`. A missing directory or unwritable target therefore costs a full compose, and the error comes back through `Report` rather than as a usage failure. I'll run the shared output-file check on `--out` before anything else and return `kExitUsage` if it fails. That matches what convert does for `--smf` and `--wav`. The save will go through `HostSession::FileProcess`, like convert and play, so all three commands pass file paths the same way. I still need to check whether the UTF-8 to Shift-JIS conversion that this file used to do now happens somewhere on that path. `platform/sjis.h` stays included here because the part table still needs `SjisToUtf8`.

For the summary, after the part rows I'll build a `CatalogView` over the session and read `kRhythm` and `kUserMelody`. The rhythm is looked up by matching `id` against the entries, because its value is an id. The melody is used as an index, so I bound it from zero to below the size of the melody list. If either lookup misses, that part is left out, and the line still ends with a newline. An unknown rhythm and an out-of-range melody therefore give an empty line rather than garbage or a crash. I could print raw numbers instead, but names are what a user picks from, and the catalog already holds them.

Tests should pin down three things. A `--out` pointing into a nonexistent directory exits with the usage code and never opens the session. A normal compose prints a `rhythm:` name that matches the chosen option, and a `melody:` name when one is set. A melody setting that is negative or past the end prints no melody name and does not crash.